The test sources no longer agree with the project's formatting rules. Include blocks are ordered differently from what the formatter wants, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting these files to match the formatter would let the format check pass and keep later diffs free of whitespace noise, with no change in behaviour.

In this output-commands test file, the include block lists QPrinter before gtest/gtest.h, and the formatter wants gtest first. The width expectation in the SaveBitmap test is broken across two lines, and ScriptedProgress::open spreads a one-statement body over three lines. Under the current column limit the formatter would join both onto single lines. The other test files drift the same way: includes and using-declarations are out of order, some lines are over-long, and some wrapping is hand-made. This looks like a one-time run of the formatter over the tests, not hand edits.

I'll accept the formatter's output as it is rather than argue over each wrap, so that the format check is stable. The change has to stay whitespace-only. One non-format edit nearby, the parameter renamed to param_info in another file, probably answers a lint rule and should have no effect on behaviour. Dropping the unused countColour helper should be checked for callers first. There is nothing new to test. The existing suites should pass unchanged, and the formatter, run in check mode, should report no diffs.